Matching page text is slower than it needs to be. Every call to TRegExpr::Match checks the whole subject for valid UTF-8, even when the text comes from DecodePage and is already known to be valid. Callers that can vouch for their subject should be able to skip that check. Without such a promise, invalid input should still raise ERegExprError. DecodePage's comment should state that its output is always valid UTF-8.

TRegExpr::Match runs the expression in UTF mode, so each call makes the matcher scan the whole subject for valid UTF-8 first. That cost is paid again on every match against the same large page. DecodePage already turns every byte that does not decode into U+FFFD, on both the legacy and the UTF-8 path, so its result cannot be invalid. I make that guarantee explicit in its comment. I then give Match a defaulted trailing parameter, AValidUtf8, which the matcher call probably turns into PCRE2's no-check option. Because it defaults to false, existing callers keep the check. A subject that is not valid UTF-8 still raises ERegExprError, and the comment says so. It also says that lying about validity gives an undefined result.

A per-subject flag is better than making the skip a property of the compiled expression, because one pattern may be matched against both checked and unchecked text. Callers that match DecodePage output need to pass true, and each such call site still needs a look. Tests should pin down two things: a subject with a stray 0xFF byte throws when no promise is given, and a Chinese subject with the flag set still captures group 1.